In the lists window, the Remove Episodes, Remove File and Sort Episodes buttons do nothing yet. The matching common-menu entries (remove selected episodes, remove selected files, sort episodes) do nothing either. Clicking a button or choosing the menu entry should act on the current selection. The stored episode and file rows should update, and so should the counter label.

Right now the constructor connects the clear buttons (btnClearFiles, btnClearAllSelectedItems) to ClearEpisodeOrFileList, but btnRemoveEpisodes, btnRemoveFile, btnSortEpisodes and their CommonMenu actions are never connected. The selected-lists object already offers RemoveSelectedEpisodes, RemoveSelectedFiles and SortEpisodes. What is missing is the wiring. I'll add three small public slots, btnRemoveEpisodesClick, btnRemoveFileClick and btnSortEpisodesClick, that forward to selectedLists(). A private connectSelectedLists() hooks both the button and the menu action to each slot, and the constructor calls it just before FormCreate(). Sharing one slot per command keeps button and menu behaviour the same, with no second lambda to drift out of step. I'm assuming the list methods already refresh the grids and counters themselves. The test should confirm that.

The test should cover each path. Add three files and episodes in the order 3, 2, 1, then trigger the sort action and check that rename_episodes ordered by row reads 1, 2, 3. Select grid row 1 and click btnRemoveEpisodes, which should leave 1 and 3. Select file row 0 and trigger the remove-files menu action, which should leave file ids 2 and 3. Finally, LabelSelectedItems should read "2 Episodes, 2 Files", which shows the counter follows the removals.